The source folders no longer match what the modules do. Dialogs, main-window forms and tools are scattered across dialogs, mainwindow, tools and view3d, and rotation state sits with drawing code. The headers should be grouped into forms, control and scene so that includes show each module's role.

This file includes Animationen and DrehenUmGerade from dialogs, Hauptfenster and Schalter from mainwindow, DrehMatrizen from tools, and DrehZustand and Drehsteuerung from view3d. In the new layout, form-like units go under forms, including DrehMatrizen, which joins them there. Rotation state (DrehZustand) is scene data and goes to scene. Drehsteuerung drives behaviour, so it goes to control next to Undo and Programm. Zeichnen stays in view3d because it really is drawing code. I only touch include paths. The code itself stays as it is, since this is a move and not a rewrite.

Every other unit that includes these headers needs the same path change, including the tests and the Qt front end. Mixing old and new paths would break the build, so the build system and the include directories probably need a look too. Some paths don't move, such as mainwindow/Farbvorgaben and dialogs/Tippen, so I leave those references alone. The check is simply that everything still compiles and the existing tests pass unchanged.